The command-line tests start the program through a private helper that empties the display settings, sets the working directory, waits for the program, and collects its exit status and output. Other tests now need to run the program the same way, and copying that code would let the copies drift apart. The terminal progress line can also now erase itself in more than one way, and the test that checks it stays on one line has to state which way it expects. Wanted: one shared way to run the program, and a progress test that says which erase it checks.

Today `CommandLineTest::Run` builds a `QProcess` itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that any command that opened a window would fail. It runs `KORVANE_PROGRAM` in the test bed's directory and waits up to 30000 ms. It fills a local `Result` struct: status stays -1 on a timeout or an abnormal exit, and otherwise it holds the exit code and the UTF-8 stdout and stderr. Another test also needs to launch the program, so I am moving this logic into a shared `CProgramRun` in `ProgramRun.h`. It takes the program, the arguments and the working directory.

To keep this file's many call sites unchanged, I make `Result` an alias of `CProgramRun`. This only works if the new type keeps the field names `status`, `out` and `err`, and I need to check that it does. The comment about having no display goes with the removed code, so the shared helper should keep stripping those three variables and keep the -1 sentinel on a timeout. I still need to confirm it does both. Otherwise, a command that wrongly opens a window could pass on a developer's desktop. Once `Run` no longer uses `QProcess` directly, this file no longer needs its include.

`CTerminalLoadProgress::Factory` now takes an erase mode as well as the stream. The one-line test means to check the escape-code redraw, so it passes `Erase::WithEscapeCode` explicitly and expects the same text as before. Other code now hands `LoadPreset` a progress factory instead of a terminal flag, so its callers probably choose the erase mode too, and they still need a look. The existing tests should pin down two things: command-line runs still report status and output as before, and the progress text stays on a single line in the escape-code mode.